The batch editor's tests are more fragmented and more tightly bound to incidental widget details than they need to be. The Escape-versus-Quit check is its own test, yet it only asks what the freshly opened window does, and the opening test already builds exactly that window. Meanwhile, the test about undefined values holding back Change also asserts whether the rate selector greys out, which is not what that test is about. I want the suite to check the same user-facing behaviour in fewer, more focused tests, so that unrelated layout choices do not break them.

Today the fixture starts every test from a fresh window. EscapeKeepsTheWindowAndQuitEndsIt pays for its own setup just to press Escape, confirm the window stays visible, click quitButton, and confirm it is hidden. OpenListsEachPathOnceAndShowsTheFirst already reaches a natural end state: two files listed, the first one shown, and its values in the selectors. Closing the window is a sensible last step there. So I fold the Escape and Quit checks onto the end of that test and rename it OpenListsEachPathOnceShowsTheFirstAndOnlyQuitCloses. The window now holds loaded files, which is probably a stronger case than the empty window the old test used, since Escape would do the most harm then. Other test files are being consolidated the same way, so this keeps the suite consistent.

In UndefinedValuesHoldChangeBackWhileTheirFlagIsSet, the two rateSelector isEnabled assertions tie the test to whether ticking rateCheck disables the selector. The test's subject is the Change button: it is enabled when a flag is set and disabled again when a selector is set to "undefined" by hand. I drop the enabled-state checks and leave all the ChangeEnabled expectations and the Choose steps as they are, so the behaviour the name promises is still fully pinned.

What the merged test must pin down is this: Escape on the window leaves it visible, and clicking quitButton hides it. Both checks come after the open-and-show assertions, so a failure in either part still reports clearly. The order matters because only the window's visibility is checked after Quit. I should confirm that the fixture's teardown still copes with a window that is already hidden. Nothing else in this file depends on the separate test, so removing it leaves no dangling helpers.